There is no way to see how a call went on the media side. Nothing counts how many voice packets went out, how many came in, how many frames played, and how many were missing, late, resynchronised, filled or failed to decrypt. Diagnosing choppy audio and checking a loopback call end to end is guesswork. The console should answer a `stats` command with the current call's counts. It should also print them once when a call's voice ends. The counts should restart when the next call's voice begins, so each call reads on its own.

Today MediaPath wires the transmitter straight to the external VoiceSender. queueVoiceDatagram hands datagrams directly to the receiver, so nothing on the media side keeps per-call tallies. The receiver's ring already knows some outcomes, such as lateCount(), but nothing gathers them per call or exposes them to other threads. I want one CallCounters object owned by MediaPath and passed to the receiver. MediaPath counts `received` itself in queueVoiceDatagram. It stands in front of the transmitter as a private VoiceSender and counts `sent` only when the transport accepts a packet. statistics() returns a snapshot, so the console can read it from any thread.

Deciding when a call starts is the subtle part. I could reset the counters in resetMedia. Instead, the first transmit or playout pass that finds AudioMode::Voice after a non-Voice pass resets them, tracked with inVoice_ under mediaLock_. That keeps the last call's numbers readable after it ends, until the next call's audio really begins, and the console prints them on the Voice-to-other transition. One consequence is that the count of a datagram queued before that first Voice pass would be wiped. In the test I run one transmitBlock first, then queue the packets.

The unit test should run several calls back to back, resetting to Idle with a playout(0) between them, and each time compare the whole CallStatistics struct. A clean run of three packets plays 20 frames and misses 10, because the ring holds back the first ten. Other cases cover a lost packet, a late one (a timestamp below zero), an off-grid timestamp that forces a resync, and an encrypted run whose 100-byte payload fails decryption. Each case sends exactly one packet. The end-to-end voice test should check over loopback that sent and received match exactly at call end.